Every octet of an outgoing frame goes to the serial line in its own write, and the listener pulls incoming octets one read at a time. A single command can therefore cost dozens to hundreds of system calls, each one waking the far side. Under load this wastes CPU on both ends and adds latency to every exchange with the board. Each frame the host sends should leave in a single write. The listener should take whatever the line holds in one read and deframe it from there. Reception checks and error handling for lost frames should behave as they do today.

At present `sendFrame` takes the shared port lock and calls `HDLC_transmit`. The framer's octet sink, `hdlcWriteChar`, then calls `port.write` once per octet, so a frame made of a flag, escaped payload, checksum and closing flag turns into that many separate writes. `port.drain()` follows. On the receive side, `listenerFunction` loops on `port.read()`, gets back one byte or a negative value, and hands each byte to `HDLC_octetReceived` after setting `rxActivity`. Both paths are one system call per octet, and that cost is the whole problem.

For transmit, I keep the framing library as it is and change what its sink does. `hdlcWriteChar` appends into a fixed buffer owned by the driver instead of writing to the port. `sendFrame` resets the length and overflow state, runs `HDLC_transmit` to fill the buffer, then takes the port lock and pushes the buffer out with `port.writeBytes`. I could have written a second framer that builds a vector, but reusing the sink keeps the escaping logic in one place. A fixed `std::array` avoids an allocation per frame. The buffer is sized for the worst case: two flags plus every octet of the longest frame a receiver accepts escaped to two octets, which gives `2 + 2 * HDLC_MAX_FRAME_OCTETS`. If the framer still overruns it, I set an overflow flag, drop the rest, log an error and send nothing, because a truncated frame is worse than no frame. The buffer is only touched by whoever holds `transmitMutex`, which `sendFrame` presumably runs under. That needs a check, since the buffer is filled before the port lock is taken. `writeBytes` can return a short count on a full line, so I loop until everything is written. A return of zero gives up quietly, as a lost octet did before, and the exchange's missing-answer handling deals with it.

For receive, `port.readBytes(block)` fills a vector held across iterations and returns a count. The immediate-read check becomes `count == 0` within `ImmediateReadLimit`, so hang-up detection keeps working as before. I still need to look at what `readBytes` does with the vector's size, and whether the count can ever go past what it holds.

The deframing moves into a member function, `octetsReceived`, which does nothing for a zero length and otherwise sets `rxActivity` and feeds each octet in order. It has to be public so the fuzzer can push random blocks through the driver's own deframer and then a flag to flush the frame. The header needs the new members, a declaration for `writeFrame`, and updated comments on the sinks.

The test should count the sending thread's write system calls around each command using `/proc/thread-self/io`, and skip if that file is unavailable. Exactly one write per command is expected for a short plain frame, an encrypted heartbeat and a long 200-byte encrypted one. The sender should also do no reads of its own. The answer wait should be long enough that nothing is retransmitted, and logging turned down so log output does not add writes.